Two stream-job tests about a recorder that is unplugged while streaming and then comes back each repeat the same setup inline: enable streaming while unplugged, start a stream, unplug, let time pass, then plug back in. Also, the last of these tests sits after the anonymous namespace has already closed, unlike the tests before it. I want the unplug-while-streaming scenario written once and shared by both tests, and every test in the file inside the namespace. What the tests check and how strictly they check it should not change, so later scenarios of this kind are easy to add.

Right now ARecorderBackAfterAnUnplugWhileStreamingIsToldToStopFirst and NothingButTheStopIsSaidToARecorderBackAndStillStreaming each do the same steps by hand. They set recorder.faults().streamsWhileUnplugged, assert that Run(StreamStartJobCode) gives JobSucceeded, call xpress.SetPlugged(false) and link.DeviceRemoved(), and run the loop for 1000. Later they call xpress.SetPlugged(true) and link.DeviceArrived(). The closing "}  // namespace" comes right after the first test, so the second test and its comment end up outside the anonymous namespace. That looks like the brace was left behind when the second test was appended.

I'll put two methods on StreamingRig, next to Run. One streams and then unplugs. The other plugs back in. I keep them separate because the tests do work between the two steps. The first test checks that board.stream.Streaming has dropped and records the commandLog size. The second sets ignoredStreamStops to 2 and records the size. One combined helper would take that window away. The waits after plugging back in (RunFor(3000)) and the PostJob in the second test stay in the tests, because they differ between tests and are part of what each one is about.

The unplug helper keeps the ASSERT_EQ on the stream start. A fatal gtest assertion inside a helper only returns from that helper, and it needs a void return type. So both tests call it through ASSERT_NO_FATAL_FAILURE. Without that, a failed start would let the test carry on against a recorder that never streamed, and it would fail later with a misleading message. The helper keeps the exact order of the steps: fault flag, start job, unplug, remove, 1000 of loop time. The device-removal handling probably depends on that order.

The other fix is moving the namespace close to the end of the file, so both tests and the comment above the second one sit inside it. The second test probably uses helpers such as PostJob that are declared inside the namespace. They are still reachable from outside it, but keeping everything inside matches the rest of the file and gives the tests internal linkage. I should check that nothing else after the old brace position needs to stay outside the namespace.

Nothing about behaviour is supposed to change, so the tests themselves pin down the same things as before. After an unplugged-while-streaming recorder returns, the first command it gets is protocol::CmdStreamStop, it stops streaming, and the arrival read is answered. When its stops are ignored, the queued job ends with JobFailure::StreamNotStopped. Both tests should pass unchanged in meaning with the shared setup.